Today the FLTK window front end decides for itself where things are kept. It hands folder paths separately to the kept session, the settings file and the score record, and it writes its own "goes on" message. Another front end, the terminal, needs the same keeping behaviour and the same words. The window front end should only show what the session tells the player, and should not choose paths or compose keeping notices itself.

FltkGame now builds KeptSession from platform_ plus stateFolder() and dataFolder(). It builds the settings file from configFolder(). showScores() creates a fresh ScoreRecord from dataFolder(). After a resume, start() builds "Your game from … goes on." with keptTimeText and session_.keptAt(). So knowledge of the folders and of one player-facing sentence lives in the window code. A second front end would have to repeat both. I am moving all of that behind one Store that owns the three folders. Session, settings and scores take a reference to it, and the session's header says the store outlives the session. That makes member order in FltkGame matter: store_ has to be declared before session_ and settingsFile_, or they bind to an unconstructed object. I need to check the header for that.

The greeting becomes session_.goesOnNotice() with no new-game key. The window offers New Game as a button, so the text should end at "goes on." and skip the "n starts a new game instead" tail. showScores still reads into ScoreRecord::Read and shows either recordSummary or the problem text. Only its source changes. A test should pin that the default notice matches the old wording exactly. It should also pin that scores written through the session can be read back through the same store.